Stopping the device manager can hang when a device match is still running on another thread. A silent or misbehaving device keeps the matcher in its waits. Stop should be able to cut an in-progress match short promptly. Devices that are already matched must keep running untouched.

Today DeviceMatcher::getDevice walks its candidates and, for each one, builds a host and calls initForPort. It then waits on the device's tasks until the device answers or fails. Nothing outside can end those waits, so the manager's stop blocks on whichever host is currently being probed. My plan is an interrupt(bool) method that any thread can call, backed by an atomic<bool> member. The candidate loop checks the flag and breaks early. Each host gets a pointer to the flag through setInterruptFlag, so its waits can end. I pass a pointer to one shared flag instead of tracking every host and interrupting each one: one store then reaches the host under test right now and also the next candidates.

The edge case is a device that matches. Its host must drop the flag pointer before the device is handed to the manager. Otherwise a later stop would kill its tasks, and the host could also end up pointing into a matcher that no longer exists. Calling interrupt(false) re-arms matching. The host side of setInterruptFlag, and how the manager calls interrupt around stop, still need a look. A test should pin down three things: a blocked match returns null soon after interrupt(true), getDevice finds nothing while the flag is set, and a device matched earlier keeps working after the flag is raised.